The window-driving tests each repeat the same boilerplate. Every test looks up a family by key, checks the entry, opens it through FamilyManager, and checks the window. Every test file also writes its own QApplication main. The copies differ slightly: some return null, some assert, some dereference without checking. I want one shared way to open a family window and to start a window test, so the tests stay short and behave the same way.

In this canvas test, two slots each call familyByKey, QVERIFY the entry, call FamilyManager::instance().open, and QVERIFY the window. The file also ends with a hand-written main that builds a QApplication, calls setupApplication, and runs qExec. The picture, pointer/freehand, svg and looks tests carry their own versions of the same steps. They have local open, openLinear and plotted helpers, and the looks test even dereferences familyByKey's result unchecked. I'll move the lookup-and-open into a shared openFamily in test_support.h, and the startup into a VESMAR_WINDOW_TEST_MAIN macro. The looks test's main also turned off quit-on-last-window-closed, so the shared main should probably keep that for every test, if it doesn't break the others.

The open question is what openFamily does when a key is unknown. Here I drop the QVERIFYs and call w-> right away. That means openFamily has to fail loudly itself rather than hand back null, or the canvas test will crash instead of report. Some callers elsewhere still QVERIFY(w), which does no harm. The looks test's driver fixture with its line capture moves into a shared session as well, and its teardown probably needs to keep closing every family window. The existing test bodies act as the check: they must pass unchanged.